Percent-decoding currently lives only inside the file-URL parser, so nothing else in the project can decode "%XX" escapes without copying it. It should be a shared core string utility, documented and covered by its own tests, behaving exactly as the parser's version does today.

Today `percent_decode` and its helper `hex_value` sit in an anonymous namespace in the file-URL code. `local_path_of_file_url` calls it on the host and on each path segment. It turns "%XX" into a byte, accepting either case of hex digit. A "%" without two hex digits after it is copied as is. Other code, probably the new asset scope handling, needs the same decoding. So I am moving it into `quillmor::core` next to `ascii_lower`, with a header comment, and pointing the file-URL code at `core::percent_decode`. Keeping the parser's private copy would mean two definitions drifting apart, so the shared one replaces it outright.

The tests should pin down the edge cases that the bounds check `i + 2 < text.size()` and the hex check govern. A lone "%" and "%4" must stay unchanged, and so must "100%" and "%zz". Mixed case must decode, with "%2f%2F" giving "//". An empty input must give an empty output. "%ff" must give the raw byte 0xff, which confirms the result need not be UTF-8.